The classic experiment's animation can only draw the background grid and axes. It cannot yet show the receiver and source in the period-setting picture. It also cannot show the per-step display: the moving bodies and their trails, the growing wave front, emission and arrival points with their coordinates and times, lines of sight, and the numbered periods. The animation needs to draw both pictures from the shared experiment state at the chosen picture scale, with optional text labels. A scale of zero, or a point that cannot be placed on the canvas, should raise a clear error and not produce a broken drawing.

Right now the file has only `drawAnimationGrid`. It sets the canvas scale to the `kAnim*` bounds, draws the grid with optional numbers, and then draws the two black axis lines. The controller now reads coordinates, velocities, `pictureScale` and `Vs` from the form. The model fills the period record: the `Xn1/Yn1/Tn1`, `Xn2/Yn2/Tn2` and `Xk1/Yk1/Tk1`, `Xk2/Yk2` arrays, `frontIndex`, `frontRadius` and `frontRadiusDrawn`. Nothing turns that state into a picture yet, so I am adding two drawing entry points next to the grid. One draws the period-setting picture and one draws a display step.

Every coordinate goes from model metres to canvas units by dividing by `pictureScale`. I don't want that division written out dozens of times. I also don't want a zero scale or a huge value to put infinities on the canvas. So I'll put the division in a small local converter. It throws `MathError("picture scale is zero")` when it is built with a zero scale, and it passes each result through `finite(..., "picture overflow")`. The wave period, `T00 * VX(2)`, also goes through `finite` before it is converted. Labels all follow one pattern: move the current point 0.2 left of the marker and up by an offset, then print the name and the value truncated to one decimal with `formatTrunc`. I'll write that pattern once, plus a helper that builds names like `Xn2(3)= `.

The period-setting picture shows receiver points 0 and 1 and source points 0, 1 and 2. It draws two lines of sight, from source 1 to receiver 0 and from source 2 to receiver 1. Receiver 0's marker and all the coordinate and time labels appear only when text is requested. The source's time at point 1 is printed as 0.

The step display has to erase as well as draw. For the tracked front, I paint over the old radius with `frontErase`. I also paint an inner ring 0.04 smaller, but only if that radius stays positive. Then I copy `frontRadius` into `frontRadiusDrawn` and draw the new circle. The front is drawn only once the source has reached the emission point. That check looks at X alone. The model's `emissionPending` switches to Y for a source with no X velocity, so that difference needs a look. For the bodies, I wipe the previous markers in white and draw the current ones. The caller keeps the previous positions in a `BodyMarkers` value that I update each step, which probably needs declaring in the header.

Next comes the wave: 2000 points for each completed period, `2000 * (i - 1)` in all. They run along X from source point 1 as a sine. Then, for each front up to the current one, I draw the emission marker, a numbered ring on the axis, the source's end point if it has passed `Xk2(j)`, the receiver's start and arrival markers, the ray, and a numbered arrival ring. The line of sight for front j needs the emission point of front j + 1. So I guard it with `j + 1 <= PeriodArray::hi()` to stay inside the record.

Tests should cover the following:
- A zero scale throws.
- An overflowing coordinate throws instead of drawing.
- After a step, `frontRadiusDrawn` equals `frontRadius` and the stored markers match the current body positions.
- No label is printed when text is off.
- No sight line is drawn for j + 1 past `hi()`.
- The wave has no points on the first front and exactly 2000 per extra period.

A recording canvas makes these easy to check. The header, and the controller calls that use these functions, still need updating.